The board watch only works while a job runs. If the printer is idle, or is doing a job's first homing and heating, a board that goes silent or stops reporting temperatures goes unnoticed, and its heaters keep their targets. A board that answers again after being lost is not reliably taken as back. A heater fault also keeps sending heater-off commands on every bad reading. I want the board judged whatever the printer does. A silent or faulty board should always get its heaters set to 0, and running work should end as failed, with the UI told that it ended. A board that answers again should count as back.

Today `watchBoardAnswers` returns early when `jobRuns()` is false, storing the current M105 miss count as the baseline and doing nothing else. So the fail and fault checks never run on an idle printer. `reportBoardLost` only aborts, and outside a fault only switches the heaters off, when `!isIdle()`, so even a non-fault verdict reached some other way leaves an idle printer's heaters alone. `compareTarget` skips the target comparison for the whole of `jobRuns()` (status 3 to 8). That covers the job's opening homing and heating too, when no paced job lines are setting targets yet.

The cause is that "a job runs" is used for two different questions. One is whether the board must be watched; the answer should be always. The other is whether the job's own lines own the targets; that holds only while the print loop sends them. I'll add `printLoopRuns()` for status 4 to 8 and use it in `compareTarget`. `jobRuns()` stays for its other users. I prefer this to widening `isIdle` checks everywhere, because the comparison already waits on pending reports and deferred lines, so it is sound during heating.

In `watchBoardAnswers` I drop the early return. The hold step is different: holding only makes sense for work that sends lines, so I gate it on `!idle`. When idle, reaching `m_failQueries` goes straight to `BoardSilent`, and the log says the heaters go to 0 rather than that the job fails. `reportBoardLost` then handles any non-link loss the same way. If work ran, it sets `m_jobLostBoard` and calls `abortPrint()`. In every case, except a fault (which has already handled its heaters), it calls `heatingDo(0,0)` and `heatingDo(2,0)`, so the wanted targets become 0 and a returning board is given them. A new `sig_printerWorkEnded(why)` goes out only when work ran, before `sig_printerBoardLost`. That lets the UI tell "your print, homing or heating was ended" apart from a bare board-lost notice.

Coming back needs a sure trigger. Any `sig_queryCmdResult` from `Comm`, whichever query it answers, proves the board is talking, so I connect it in `startMonitors` to a new `answerHeard()`. That calls `reportBoardBack()` only when the loss is `BoardLinkLost` or `BoardSilent`. It leaves alone restarts and faults, whose verdicts must stand. I should check how `reportBoardBack` is reached today, since the two paths may overlap; it probably tolerates being called twice.

For faults, `reportBoardLost(BoardFault)` currently calls `heatingDo` on every bad reading. I'll move those calls inside the `exchange(true)` branch so they fire once, when the fault begins; the compare holds the board at 0 meanwhile. When good readings clear the fault while the printer is idle, nothing else depends on the `BoardFault` verdict. So I compare-exchange `m_boardLoss` from `BoardFault` to `BoardFine`, and the watch judges afresh. During a job the verdict still stands until the next job. The header comments on `reportBoardLost` and `setBoardWatch` need rewording to match.

Tests should pin down these cases. On an idle printer, `failQueries` unanswered queries give wanted targets of 0 and `sig_printerBoardLost`, with no `sig_printerWorkEnded` and no hold. While a job runs, silence first holds and then emits `sig_printerWorkEnded` before `sig_printerBoardLost`. Any query answer after silence or a lost link brings the board back, but an answer after a restart does not. Repeated bad readings switch the heaters off only once. An idle fault cleared by five good readings returns the watch to fine. A differing target reported during the job's heating phase now counts toward a mismatch.